The I/O frame test file does not match the project's automatic formatting. A formatting check or formatter run would rewrite it, which adds noise to later reviews. The file should be brought into the formatter's expected layout without changing what any test checks.

Right now the test file keeps a blank line between the gtest include and the standard include. It also writes the frames with a high byte as adjacent string literals on one line, such as ":01\xE0" followed by "FF\r\n". The formatter's current settings want something else. It drops the blank line, so the includes form a single block. It breaks the adjacent literals onto separate lines, and it wraps the EXPECT_FALSE call around the second frame. The other test files in the I/O link suite probably need the same pass, since they use the same include layout and the same split literals.

The literals have to stay split. "\xE0FF" would read as one longer hex escape, so fusing them is not an option. I leave the literal text, the expected checksum characters "FF" and "DB" and the assertions exactly as they are. Only whitespace and line breaks change. The existing checksum and frame-check tests should still pass unchanged, and that confirms the behaviour is the same.